Dropping a folder onto the player window should load the playable audio files inside it into the playlist. Files in subfolders count too. Files are added in path order, and things like text files are skipped. Files dropped alongside the folder should still be added as they are, after the folder's contents. Without this, users have to open folders by hand or pick files one at a time. This workflow is routine for a music player and needs to work and be covered by a test.

The window already accepts drops. The other files include a dropped-files helper, and <filesystem> is now pulled into the window code, so a folder is probably expanded into its files there. I can't assume the current drop path handles directories well. It may pass the directory itself into the playlist as an entry. The fix belongs in the drop handling: walk the directory recursively, keep only files the engine treats as playable, and sort by path so the order is predictable. Loose files in the same drop keep their place after the folder's contents.

Edge cases I want to cover. A nested folder has to be walked, not skipped. A non-audio file such as notes.txt must be left out. A mixed drop of a folder plus a single file must keep the order given by the URL list. Whether "playable" is decided by file extension or by probing still needs a look in the helper. For this test, extensions like .mp3 and .wav are enough.

For the test, I build a "drop" directory in the fixture's temp dir. It holds 1.mp3 at the top, inner/2.wav one level down, and a notes.txt. I attach a PlayerWindow to a PlayerControl and send real QDragEnterEvent and QDropEvent objects. The mime data carries two URLs: the folder and then the existing a.mp3. I then assert that RowCount is exactly 3, and that the rows read 1.mp3, then inner/2.wav, then a.mp3, checked through Playlist().RowText. Sending the drag-enter event first matters, because the window probably only accepts the drop after accepting the enter. The test needs QDropEvent, QMimeData, QUrl and fstream, and it calls Detach at the end so the presenters are cleared.